The main window never shows which word reading the program on screen is drawn with. Once the drawing settings can switch to the standard NC reading (G0–G3, lower case, ; comments), users need to see that at a glance. The status bar's right end should show "標準" while a program is read that way, and stay blank otherwise.

Right now the status bar holds only stsBar1_ and the coordinates label. lineDspToStatusBar_Sub writes the caret line text and nothing else. The drawing settings dialog is gaining a hole radius field and a standard reading checkbox, so its writer now takes the whole DrawSettings instead of only the hougan flag and width. Nothing in the window reflects the reading mode, so a user can't tell why the same text draws differently.

I'll add a permanent QLabel, stsReading_, to the status bar so it sits at the right end. A new slot, showReading, sets it to kStandardReadingMark only when engine_.settings.StandardReading is on and richCode_ isn't empty, because an empty editor has no program to name a reading for. I'll call it from lineDspToStatusBar_Sub so it refreshes along with the line text. I'll also call it after mnuDspInit_Click, which redraws when the reading or hole radius changed. A test should pin down that the label is blank for an empty editor and shows the mark when the setting is on and the editor has text.